The rights a user holds can end up wider than they should be in three situations. After an automatic log-off for idleness, the previous user's level and permissions stay in force while the login window waits, and they remain if nobody logs in. If loading a level's permissions fails part-way, the slots not yet read remain granted. If an override login is interrupted by an error, the overriding user's rights can stay in place. In each case the program should end up with no more rights than the level really has, and with nothing granted until someone logs in again.

Today `reloadPermissions` starts by filling `permissions_` with true and returns at once for level 0. Otherwise it opens QVPER, seeds missing rows inside a transaction, and then writes each row's value straight into `permissions_`. If anything throws along the way, for example in `ensureTable`, the seeding, or halfway through `forEach`, the member is left with every unread slot still true. The level field name is also built from `accessLevel_` as it is. A level outside 1 to 5, which the override path can set through `std::stoi` on the Access Level text, names a column that probably does not exist.

My plan is to build the result in a local array and assign it to `permissions_` only once it is complete. Before touching the table, I also clear `permissions_` to false, so an exception leaves nothing granted rather than the previous level's rights. The field name uses `std::clamp(accessLevel_, 1, 5)`. A simpler option would be to fill with false at the start, but that would not fit level 0, which has to stay all-true because without a user list everything is allowed.

The bigger gap is idle log-off. `idleCheck` deletes the presence row and opens the LogOff login window, but `userCode_` and `accessLevel_` stay as they were. So `loggedIn()` stays true, `hasPermission` answers from the old permissions, and `touchUser` could write the presence row straight back. Resetting the level to 0 will not work, because 0 means "no security" and would open everything. So I add a separate waiting-for-login state. `awaitLogin()` sets it and clears permissions. In that state `hasPermission` refuses with `accessDenied`, `reloadPermissions` yields all false, `loggedIn()` in the header becomes false, `touchUser` does nothing, and `logOut` checks `loggedIn()` so it does not record an "Out" for a session that has already ended. `becomeUser` clears the flag, and the login window's override branch has to clear it too when it sets the level directly. That branch should also stop parsing the level with `stoi` and treat anything that is not a single digit from 1 to 5 as 5. Because the flag is part of who is logged in, `State` and `state()` carry it and `restore` puts it back.

In `hasPermission`, the override currently restores the previous user only on the normal return path. If `prompt->run` or the check after it throws, the overriding user's level survives. I move the reset of `overrideGranted_` and the call to `restore` into a local guard's destructor, so they run however the function exits. `restore` reloads permissions and can itself throw, and a destructor must not let that escape. So the guard catches the exception and fills `permissions_` with false, because granting nothing is better than granting too much. The guard can reach the private members because it is a local class inside a member function.

Some edge cases need checking. `hasPermission` must test the waiting flag before the `accessLevel_ == 0` shortcut. Restoring after an override that began while waiting has to bring back the waiting state, not a logged-in one. A failed normal login in the login window will have to put back the previous user's presence, and that other piece only acts while `loggedIn()` is true, so it agrees with the waiting state.

Tests should cover these behaviours. A store that throws during the QVPER read should leave every slot false at a non-zero level. After `idleCheck`, a cancelled login should leave `loggedIn()` false and make `hasPermission` refuse, `touchUser` should write nothing, and `logOut` should record no "Out" row. An override prompt that throws should bring back the original user and level. An Access Level text outside 1 to 5 should read the "Level 5" column.